The large-lesson benchmark misreads how the student's client joins the messaging channel. The client retries after a failed join, but the benchmark treats the first outcome it logs as final. A failed attempt that is later followed by a successful join is recorded as a failed join at the time of the failure, and the real join time is never measured. The benchmark should wait for the actual successful join and report when it happened. It should also count how many joins failed before then, in each lesson's summary and in the per-size tables. A lesson should count as clean only when the student joined without any failed attempts.

Right now `joinedChannel` polls the student's log until it finds either "join success" or "join failed". It returns the failure text when there is one, an empty string on success, and nothing on timeout. The join-timing code in `runLargeLesson` stops the clock when the helper returns anything. It then keeps the failed log line, minus trailing newlines, in `figures.joinFailure`. The client retries after a failed join, so this logic is wrong. The first "join failed" line ends the wait early, `joinSeconds` is set at the moment of the failure, and the later successful join is never seen. The summary then prints "FAILED: …" next to a join time that does not mark a join at all.

I'll split the two questions apart. `joinedChannel` only waits for "join success" within the timeout and returns a bool. A separate `failedJoins` helper counts the failures by counting newlines in what `logLinesWith("join failed")` returns. The newline count assumes each matching log line ends in a newline, which is probably true given how the old code trimmed them. Keeping the text of one failure would lose information once there can be several, so the figure becomes an integer. I could have kept the early exit and made the wait loop keep going past failures, but then the wait would still need to report a count. A separate count taken after the wait is simpler, and it also works when the join never succeeds: the failures that happened before the timeout still get reported.

I take the count after the wait, whichever way the wait ended. If the student joined, that covers failures up to the join, give or take lines logged in the moment between the success check and the count. If he did not join, it covers everything up to the timeout. `joinSeconds` is now set only when a real success is seen. The summary line drops the "FAILED:" part and instead reports the log-in count together with the number of failed joins. The clean check, which decides whether the participants' logs are removed, now requires `failedJoins == 0` where it used to require an empty `joinFailure`. A lesson that joined only after retrying therefore keeps its logs for inspection.

Outside this file, `LargeLessonFigures` needs its `joinFailure` string replaced by an integer `failedJoins` that defaults to zero. The header comment describing what is measured should mention the retries and the failure count. `holdLargeLessons` should add a table row for the student's failed joins. Its `allHeld` test should also switch to `failedJoins == 0`, so it judges lessons the same way the clean check does.

To test this, I'd feed the helpers a participant whose log contains one or more "join failed" lines followed by "join success". `joinedChannel` should return true only once the success line shows up, and `failedJoins` should match the number of failure lines. A log with only failures should make the wait time out, leave `joinSeconds` empty, and still report the failures. A clean log should give a join time and zero failures.